The database-level helpers still sit in the general tessaly namespace and in unrelated folders. Examples are saveErrorText, which turns a save error into a message, and the share-path mapping. Move them under the db layer so callers can see where they belong, and keep the messages users see exactly as they are.

saveErrorText takes a db::Error. When the number is db::kErrLocked, it returns the busy sentence from db::failureSentence; otherwise it returns the error's own text. It is declared in tessaly, but it only knows about db types. The share-path functions (isSharePath, mapSharePath, unmapSharePath, shareMountRoot) are database-location logic too, and they live under os. I am moving all of them into tessaly::db. Their behaviour does not change. Inside the namespace the db:: prefixes on Error, kErrLocked, failureSentence and kResultBusy can go.

Every caller then has to qualify the name. That covers reportSaveFailure, checkedServerPath, DownloadServerDatabase, and this transfer test, which also picks up the gbk header from its new text/ location. I qualify the calls rather than adding using-declarations, so the owner of each name stays clear. The test for two computers already pins the locked case: error number kErrLocked must still give the exact busy sentence. Other callers still need a look before this builds.